When the option to leave out tags is on, a formatting element goes only if it holds nothing but text. As soon as another formatting element sits inside it, as in "<strong>&yen;<i>9.90</i></strong>", every tag stays, although the parse is the same without them. Tags also stay whenever the text ends in a letter or digit, which is common and rarely needs them. Both the outer element and the text-only formatting elements inside it should go, in these common markup patterns. Tags must still stay wherever dropping them would let neighbouring text join into something different.

Today `formatting_around_text` looks for the first "<" after the start tag. It accepts only non-empty text followed directly by the matching end tag. It then checks that text alone with `ends_cleanly` and appends it to `out_`. That old check rejects any text whose last byte is a letter, digit, "&", "#" or carriage return. It does this because it cannot tell "&amp" followed by ";" from ordinary text. Separately, `may_leave_out` allows the tags to go only when `out_` is empty or ends in ">" or white space other than "\r". So one nested formatting element is enough to keep every tag, and so is a price like "9.90" or a word before the end tag.

The reason a lone text-only element can go also covers formatting elements nested inside it. Right after the outer start tag, or after text, nothing is left to reconstruct. An inner formatting element that holds only text therefore changes no other element's place either. Its tags can go as well, provided no tag that goes lets the text on its two sides join. I plan to walk the content recursively in a new `formatting_content`. It writes text straight into `out_`, descends into any formatting start tag except nobr, and returns the position after the matching end tag. It gives npos for any other tag, a non-letter after "<", a missing tag end, or input running out, and `formatting_around_text` then resizes `out_` back to its mark. If nothing at all was written, the tags stay too, as the old non-empty requirement intended. Nesting is capped at `kMaxFormattingNesting`, 16, so deep chains stop and keep their tags instead of recursing without limit.

The join check has to move from the text to `out_` as a whole. What matters is whether the output so far, wherever it came from, can merge with what follows the tag that goes. So `ends_cleanly` takes a view and is called on `out_` after every piece of text. `may_leave_out` calls it too, in place of its ">"-or-space test.

The new `ends_cleanly` returns true for empty output and false after "<" or "\r". It then walks back over letters, digits and "#", and returns false only if an "&" comes right before that run. This stops rejecting text that merely ends in a letter or digit. For a last byte below 0x80 it is then done. Otherwise it looks only at the tail after the last byte below 0x40, since such a byte is a whole character in both UTF-8 and GBK. The tail must be valid UTF-8, or in GBK the last character must be two bytes long or its last byte must not be a lead byte. Checking only the tail avoids walking the whole output, though a long run of bytes at or above 0x40 (letters included) is still walked in full.

Other callers of `may_leave_out` now get the looser test and probably need a look to confirm it holds for them. For example, ending in a letter is now fine, and ending in "<" is now caught explicitly. I also need a `is_alnum` helper.

Tests should pin down several cases. "<strong>&yen;<i>9.90</i></strong>" should lose all four tags. A nobr or a non-formatting element inside should keep the outer tags, and the output must roll back cleanly. Text ending in "&amp", or in "&#12", before an inner or outer tag should keep the tags. So should a "\r" just before "\n" across a tag, and a GBK lead byte split from its trail byte. Nesting past 16 should keep its tags, and an empty element should keep its tags.